Parsing a decimal number with a very long digit string gives wrong results today. Five thousand nines followed by "e-4800" should be about 1e200 but comes back as infinity. A "1" followed by five thousand zeros with "e-5000" should be 1.0. A fraction whose significant digits come after thousands of leading zeros loses them and reads as 0. Results should be right whenever the true value fits in a double, ERANGE should be set when it does not, and `end` should still cover the whole number. Huge exponents such as e±2147483647 must stay fast. Generated or adversarial input reaches this parser, so it matters.

ParseDouble reads every integer digit into a long double `v` as `v * 10 + d`. Each fraction digit is added as `d * s`, with `s` shrinking by 0.1 per digit. The exponent is applied by a loop that multiplies by 0.1 or 10, `k` times. That loop stops early on a result below `0x1p-1075` or above `DBL_MAX` and sets ERANGE. The trouble is that `v` has a finite range. Once a mantissa runs to thousands of digits, `v` overflows to infinity before the exponent is read, and no negative exponent can bring it back. In the same way, `s` underflows after enough leading fraction zeros, so later digits add nothing. The final value is wrong even though the true number is an ordinary double.

My fix keeps the value and its power of ten apart. Only a bounded number of significant digits go into `v`. I choose 4000: far more than the 64-bit precision can use, and far below the range limit. Each later integer digit only bumps an int64 `scale`. For the fraction, once `v` is still zero and `s` has fallen below about 1e-4000, each further zero decrements `scale` and leaves `s` alone. The first significant digit then lands at a representable step, and `scale` makes up the difference. Fraction digits after the cap are dropped, because they cannot change `v`. The exponent no longer runs its own loop; `k` goes into the same `scale`. A single function then applies all of `scale` at the end, stopping at the tiny or DBL_MAX threshold as before. I rule out folding the mantissa into the exponent loop or widening the accumulator. Neither fixes the fraction side, and the early-exit scaling is already the cheap part.

Some edge cases need care. I only scale when `v` is nonzero, `scale` is nonzero, and the exponent was not already judged `big`. The `big` branch has set `v` to 0 or HUGE_VAL with ERANGE, and scaling must not touch that. The zero check also means a zero mantissa never enters the scaling loop. That covers "0e2147483647", where the old loop found no break condition and ran all `k` steps. Because a huge scale exits within a few thousand steps, cost stays bounded. Adding `k` into an int64 should be fine for any `k` that is not `big`, but I want to check the `big` cutoff to confirm it. A long mantissa with no exponent, like five thousand nines, now overflows inside the scaling step and gets ERANGE with HUGE_VAL. Before, the infinity simply reached the cast. Mantissas that stay under the digit cap and need no scaling still pass through unchanged.

Callers see the same signature and the same `end` handling. The narrow and wide entry points share the template, so both are covered.

Tests should pin down several cases, each with its value, ERANGE state and `end` equal to the full length:
- nines with e-4800 giving about 1e200;
- one followed by zeros with e-5000 giving 1.0;
- a deep fraction with e5001 giving 2.5;
- a negative mixed integer and fraction giving -10;
- bare nines overflowing;
- ±2147483647 exponents giving 0 or HUGE_VAL with ERANGE.

A wide-string case and a loose wall-clock guard should catch any return to per-step cost for huge exponents.